The airport scan tests and the rescan tests each carry their own copy of the same setup. Both point a community path at the work folder's Packages/Community, create the tbl folder, allow two workers with none active, and read the scan log. Keeping these copies in step is error-prone. Both suites should share one setup so they stay consistent.

Right now AirportScanTest and RescanTest both derive from test::ScanFixture and repeat the same SetUp body. That body sets community to work.path()/"Packages"/"Community", creates g_tbloFolder, sets g_workerLimit to 2 and g_activeWorkers to 0. Each class also declares its own scanLogFile() helper and community member. If someone changes the worker count or the folder layout in one suite, the other silently drifts. I'll lift this into an intermediate fixture beside ScanFixture in the shared test header. It describes a scan of the working folder's community packages on two workers, so the header probably also needs core/ShellState.h for the worker globals.

AirportScanTest then has no SetUp of its own. It keeps its TearDown, which resets the worker body hook and the ten-second wait, and chains to the new base's TearDown. RescanTest calls the base SetUp first and then writes its sample community and runs the scan. Its folder() helper stays local because only it uses it. The order of setup effects stays the same, so the existing tests should pass unchanged. Any other suite that copies this setup is worth checking.